When the running program's own file is replaced or deleted during an update, the process reports its own program path with a trailing " (deleted)" marker. Anything that compares or matches by the program's own file name then fails, so single-instance detection can miss copies of itself. The own path should read as the plain file name the process was started from.

Right now snapshot() strips the " (deleted)" suffix from each process's /proc/<pid>/exe target, but only after taking the file name, and the logic is written inline there. ownProgramPath() returns the raw symLinkTarget of /proc/self/exe untouched. So once our own binary is swapped out, ownProgramPath() ends in " (deleted)". ownProgramFileName(), which probably builds on it, then no longer equals the names snapshot() produces, and matching other copies of the program by file name breaks.

I'll move the suffix check into a small helper in an anonymous namespace and apply it in both places. In snapshot() I'll strip the marker from the full link target before QFileInfo takes the file name, which gives the same result as before. The helper only drops the marker when the path ends with exactly " (deleted)", and the count of 10 matches that length. A test should check that a path ending in that marker comes back as the bare path, that other paths and empty strings pass through unchanged, and that a deleted own binary still matches its peers in the snapshot.